A cheque batch stores the amounts its lines carried when they were picked. If another clerk edits a cheque's amount before the batch is posted, the batch still posts with the old amount. It should refuse and write nothing, so its amounts always match the cheques. The window should also be able to show what each cheque now holds.

Today postBatch reads every cheque again inside its transaction. It checks only whether the cheque still has the batch's starting status, currency and bank, and it names the ones that do not. The amount is never compared, so a line's picked amount is written into che_det and che_dep even when ch_amou has changed since. That row read is already held until the transaction ends, so an edit running at the same time waits on it. I can extend the same held read to fetch ch_amou alongside the status. If any line's amount differs from the stored one, the batch fails with kChangedMeanwhile. I compare with a relative tolerance, not exact equality, because the values are doubles.

The window then needs the current amounts to show the clerk. So the header declares storedAmounts, which returns them in line order. A cheque that is gone keeps its line's amount. The test should cover three things. An edit made before posting refuses the batch and leaves nothing written. Picking again succeeds. When the edit and the batch run together, exactly one of them wins, and the batch never disagrees with the cheque.